Today every live capture opens its adapter in immediate mode, so each frame wakes the capture thread. Windows that only redraw once a second, and the analyzer, pay for that with many wake-ups and with a ring that holds only a few milliseconds of a busy link. Only the trace and the command line need frames one by one. Each window should read a live adapter in the way it needs. For comparisons, all live sessions should also be forceable to one way.

Right now the live source, both in-process and through the capture helper, asks libpcap for immediate mode for every window. It sets a 50 ms read timeout (kLiveReadTimeoutMs) so that a Stop that libpcap's wake-up missed is still seen. Immediate mode fills one ring slot per snapshot length. Windows that count and draw once a second gain nothing from that. A block ring wakes the thread once per block and packs frames by length. So I want each window row to state its choice, and both sources to follow it: the in-process request sets immediate, and the helper gets an --immediate argument.

A process-wide override lets tests and benchmarks compare the two ways whatever a row says. Windows that read by blocks get a frame at the latest about the timeout after the block's first frame. Their wait has no timeout of its own, so only libpcap's break ends it. The comment on the constant has to say that. A test should pin down that the socket's ring version follows the window, V2 for immediate and V3 for blocks, in this process and in the helper. A second test should check that every frame still arrives with either way.